The window-shaping helper in the platform layer works out the board's triangle on its own from the window size, so platform code depends on board geometry. It should cut the window to whatever triangle the caller gives, keeping the platform layer free of board knowledge.

Today CutToTriangle takes only the window and the smooth-edges flag. It builds its outline by calling TrianglePolygon(window->size()), and that function converts TriangleRegion from board/board_geometry.h into a QPolygon. That is the only reason this platform file includes board geometry. I could keep TrianglePolygon here and only move the include, but the dependency would stay. Instead, CutToTriangle will take a const QPolygon& and copy it as the outline. The shape then belongs to the caller, and the platform file can drop the board include and the TrianglePolygon definition.

One catch is that the smooth path nudges outline[0] and the following points by index. So the header comment has to state the expected order: apex, bottom right, bottom left, in logical pixels. A polygon with fewer than three points would index past its end. The caller in Form1Window::ShapeToTriangle now passes TrianglePolygon(size()), so that function has to be declared somewhere on the ui side. I still need to check where it ends up. A test should confirm that, for a given size, the mask comes out the same as before in both the smooth and the hard-edged case.